A TSQLConnection to Firebird currently has no test for whether the "Compressed" and "Encrypted" parameters take effect on the wire. Setting them does nothing visible today. We want a connection to honour both, so that asking for compression yields a compressed wire and asking for encryption yields an encrypted one. This matters because users set these parameters expecting the session to behave that way. Separately, a missing Database parameter should be refused with the message "Missing Database parameter". The old message was "No database is given".

The connection tests cover connecting with the installation's account and a table of refusals, each with its expected reason. None of them checks that the Compressed and Encrypted parameters reach the attachment. The only way to know is to ask the server. Firebird reports both through rdb$get_context('SYSTEM', 'WIRE_COMPRESSED') and 'WIRE_ENCRYPTED', so the test queries those from rdb$database over each combination of "True" and "False".

The asymmetry needs care. Compression should follow the parameter exactly, so the first column must equal the upper-cased value. Encryption is never turned off by the connection: when Encrypted is "False", the server's own policy holds and the wire may still be encrypted. I therefore assert WIRE_ENCRYPTED is "TRUE" only when encryption was asked for. Asserting "FALSE" otherwise would tie the test to server configuration. A SCOPED_TRACE naming both values makes a failure clear. Each iteration takes a fresh connection so the parameters apply at attach time. The query uses TSQLQuery with Fields()[i]->AsString(), matching the field-based dataset interface the SQL datasets are moving to.

In the refusal table, the "no database given" case now expects the text "Missing Database parameter". The connection code that produces this message probably changes alongside, and that needs checking. The connection code also has to pass both parameters through to the attachment, and it is worth a look whether that already happens. The test should pin the compression round-trip exactly, encryption only when it is requested, and the new refusal text.